The DOT drawing of a state machine ignores the groups of states the machine graph already knows about. Each state's shared transitions show up as repeated edges. Grouped states should be drawn together, labelled with the group's name, and each shared transition should appear once, so that large machines stay readable.

Right now CDotView::write draws each state on its own. It handles folded transitions through a dashed "any state" node, the initial arrow, missing next states in red, and findings styled with their reason as a tooltip. It does nothing with CMachineGraph::groups(), so every member of a group repeats every transition the group shares. I want to draw each group as a cluster around its states, labelled with its name, and emit each shared transition once as an edge that leaves the cluster using compound and ltail. The awkward case is a shared transition whose target is itself in the group. Graphviz would not cut that edge at the cluster, so ltail does not work there. For that case a dashed "any state in NAME" node inside the cluster is the source. I can reuse that node to list the shared cells that have no transition, the same way the global "any state" node does.

The class comment has to describe all of this, and the output still has to be deterministic. That means groups, their members and the edges probably need a stable order. Tests should check the cluster and its label, that a shared transition appears as one edge with ltail, the self-targeting case going through the dashed group node, and that the same input gives the same bytes.